The random-play test picks each action from the legal moves and legal clicks only. In games where the player acts by selecting cards, the random player never makes a selection, so those games go largely untested. The end-of-game check also accepts a stop once moves run out, even when clicks are still possible. Random play should exercise selections as well, and a game that stops early should have truly run out of every kind of action.

At present `playAtRandom` takes `legalMoves(s)` and `legalClicks(s)` and draws one index uniformly over both. Indices below the move count become a `playerMove` and the rest become a `playerClick`. The engine now has a third kind of action, selecting a card with `playerSelect`, and it has `legalSelects` to list the candidates. The random player does not know about it, so games built on selections are hardly played. The final check after play is `played.actions == kMovesPerGame || played.ended || legalMoves(s).empty()`. That is too loose, because a game could stall while clicks remain and still pass.

I will add the selects as a third range after moves and clicks and keep the single uniform pick. Choosing the kind of action first and then one inside it would bias the play away from how the choices are really spread. The click branch needs an upper bound now, and selects use the offset `pick - moves.size() - clicks.size()`. A failed select should name the card through `codeText`, the way a failed move does. The stop condition should require all three lists to be empty.

A selection changes what `cardsOnTable` sees. The helper now skips the foundation slot of selection games and the reserve slot of game kind 36, since those name cards that lie elsewhere. That helper changes in its own file. With it in place, the per-step deck equality and the undo-to-deal check should still hold for selection games, and that is what this test is meant to pin down.